The main window still has no saved searches. The lists beside the document and execution grids are empty placeholders, and the "Save Search" button on the search bars never becomes enabled. Users should be able to save searches and see them listed beside each grid. The save button should follow the active tab, just as the Clear button already does.

Today the window turns saved searches off with `SavedSearchesAvailable = false`. The test `SearchButtonsFollowTheTab` locks that in by expecting the executions bar's `btnSave` to be disabled even when the Executions tab is current. I am going to put real `TfraSavedSearches` lists into the splitters in place of their placeholders. I am also moving the creation of the search bars into the environment: `createDocumentsSearch`, `createExecutionsSearch` and `savedSearchesSetup` become pure virtuals on `TamorMainEnvironment`, and the window asks for the bars during construction. That means the fake environment in these tests must implement all three.

The window tests already call `SetSearchFrames` with their own bars, so the fake returns null for both. The constructor then leaves the group boxes empty and deletes a bar if only one of the pair comes back. The fake's `savedSearchesSetup` returns a default value, so the lists get no database, which is enough for tests that only check the window.

The test should then check the save button the same way it checks Clear. On the Executions tab, the documents bar's `btnSave` should be disabled and the executions bar's should be enabled. The production side also needs `TamorMainModules` to build the real search frames and the setup from `dtmAccess`. Two more details need care. The destructor should disconnect `focusChanged` before the dialog base hides the window. `SetVisible` must not hide a splitter that contains the list itself, or the grid would be hidden with it.